Several of our classes and headers still carry opaque names that say nothing about their job. The order confirmation dialog is TONAYSIP, declared in basket/onaysipu.h. The server proxy class is TServerMethods1Client, declared in server/proxim.h. The background-call header is server/beklesinu.h. Anyone reading the order panel or the tests has to already know what each one means. I want these given names that describe their job, with every user updated so the project still builds. Nothing should change in how the code behaves.

The order panel opens the confirmation modal as TONAYSIP. It runs its server calls through lambdas that take a TServerMethods1Client, first to load the delivery and cargo kinds and later to load the cargo companies for a kind. It pulls these in from basket/onaysipu.h, server/proxim.h and server/beklesinu.h. None of those names tells a reader what the thing is, so I am renaming them across the project: OrderConfirmationDialog in basket/orderconfirmationdialog.h, ServerMethodsClient in server/servermethodsclient.h, and server/background.h for the background-call header.

The job is purely mechanical. In this file I only need to switch the three includes and the three spots that name the renamed types. The lambda bodies stay the same. They still call TeslimVer, KargoVer and KargolarVer, and those are server method names, so I leave them in place. The same goes for the dialog's Evet button and its setSummary call. I am not touching any logic.

The renamed headers and class declarations, and every other user, have to change together. That includes the startup keyboard test, which casts to the dialog, the add-to-basket dialog and the login dialog, and builds the main window. It also includes the session-style tests and the end-to-end order test, which build ServerMethodsClient lambdas through ask. Those old class names are probably now AddToBasketDialog, LoginDialog and MainWindow, but I still need to check the build files and any Q_OBJECT or moc references. Each qobject_cast in the tests has to match the new class names, or the casts inside the ModalWatcher callbacks will silently never match. So the real check is that the existing end-to-end tests still find and click the confirmation dialog and still send the order.